When a program runs in test mode, its message boxes and beeps already go into the shared test log. Help requests do not. The recording viewer keeps them only in memory, inside the process. A test that launches the real program therefore cannot tell whether help was asked for, which page or folder was wanted, or what search text was given. Help requests in test mode should be written to the same shared log, one entry per request, and be readable back by tests with their command, target and query.

Today, in test mode, `currentHelpViewer` sets up a plain `RecordingHelpViewer`. It appends each `HelpRequest` to an in-memory vector and answers whether the target folder exists. Nothing leaves the process. Message boxes and beeps already have formatted log lines and a `parseTestLog` reader, so help just needs a third kind of line. It should carry the command name, target and query, each escaped with `escapeField`, so that tabs and backslashes in a target like "/help/Orv_HLENG::/audio\tmodes.htm" survive the round trip. Several programs may write the same log. I want each line to go out in one append on an `O_APPEND` descriptor. A log that cannot be opened or written should drop the line quietly and not fail the program. The viewer gets an optional log path. The fallback fills it in from `kTestLogVariable` only when that variable is set and not empty.

To test this from the test binary, the request has to come from a process that has test mode and the log variable set. The fallback viewer is cached once per process, so setting those variables after the fact is not reliable. I'll use a death test. The child sets test mode to "virtual" and the log path, issues a Topic request and a Search request, then `_Exit(0)`. The parent parses the log.

The child reruns in its own sandbox, so its `tvtest::sandbox()` path would differ from the parent's. I'll pass the path through an environment variable that the child reads back. The test should check that there are exactly two events, that the first is a help event with command "topic" and the escaped target intact, and that the second is "search" with query "echo".